A watch over many folders can open so many inotify instances that it uses up the user's whole limit. File managers, editors and desktop services then lose their own watches. The process should keep to a share of the instances, fall back to polling folders beyond that share, and allow a share that is given back to be taken again.

Today every InotifyBackend::Start calls inotify_init1 and only stops when the kernel refuses, at the user's max_user_instances. The folders past that point are then polled. The trouble is that this process has already taken the last instance everyone else needed. I want a process-wide count capped at half the limit read from /proc/sys/fs/inotify/max_user_instances, falling back to the kernel default of 128 if the read fails, and never below one. I use an atomic with a compare-exchange loop so that concurrent Starts cannot go over the cap. When the share is used up, Start sets limitReached_ to kInotifyInstanceLimit so those folders are polled just as they are past the kernel limit. The destructor gives the share back only if it was taken.

The test in this file should take shares until it is refused. It checks that exactly InotifyInstanceShare() were granted, returns one and checks it can be taken again. Then it hands all of them back so other tests in the process start from a count of zero.